During an automatic batch run the tool pages beside the image are laid out more often than needed, at least twice for each file. When a file's document window is created, the tool pages first take it as some other kind of document, then correct themselves once it is marked as a batch file. When a file's document closes, the pages reset to "no document" just before the next file sets them again. This flickering makes long runs of small files slower and untidy. The pages should take each batch file's look once, keep it between files, and clear only when the batch ends.

At present a new document gets its kind only in `OnNewDocument`: `VS_OPENED` in batch mode, `VS_JOIN_CANVAS` while the join canvas status is set, otherwise `VS_NORMAL`. The view's frame is probably created and activated inside `wxDocument::OnCreate`, which runs before `OnNewDocument`. The activation calls `s_toolsPageActivate` and `s_otherToolsPageActivate` with the new document, so the pages see the working image with whatever state it starts with and lay out for that. They then lay out again once the real state is known. In a batch this happens for every file. On close, `OnCloseDocument` always queues `RefreshToolPages` through `CallAfter`, and in a batch it also posts `WM_RUN_BATCH_FILE`. The pages therefore flip to the no-document look and straight back for the next file.

To fix the first part, I will override `OnCreate` and give the working image its state before calling `wxDocument::OnCreate`. I will pull the three-way choice into one helper in an anonymous namespace, so `OnCreate` and `OnNewDocument` cannot drift apart. For a `wxDOC_NEW` create the helper decides the state, and for a file open the state is `VS_OPENED`. I still need to check that `OnOpenDocument` sets the same thing later. `OnNewDocument` keeps setting the state after the base call, in case the base resets anything. `WorkingImage()` may not exist yet when `OnCreate` runs, so that call has to be null-checked. I would rather not move view creation around or suppress activation inside the frame. Making the state true from the start is the smallest change, and it helps every kind of document, not only batch ones.

For the close path, I will compute once whether the batch goes on: batch mode is set and the `ending` flag that `OnCloseDocument` already computes is false. In that case I post the next file and queue no refresh. Otherwise the refresh is queued as before. That leaves the last file needing something to reset the pages. The batch code should do it when the run finishes. `RefreshToolPages` is currently local to this file, so I will move it out of the anonymous namespace and declare it in the header beside the doc manager. Its comment goes with the declaration. The batch code's end-of-run handling still needs a look, to make sure it calls the function once the final document is gone.

Edge cases: a batch stopped by session end has `ending` set, so it takes the refresh path, which is correct. A join canvas started outside a batch still gets `VS_JOIN_CANVAS` at its first activation. Ordinary opens and closes outside batch mode behave as before.

A test should record the calls to the two activate callbacks during a batch of several small files. Each file should get exactly one activation, and the image's state should already be `VS_OPENED` at that call. No refresh with a null document should happen between files, and exactly one should happen after the run ends. A separate check should show that a new document made while the join canvas status is set has `VS_JOIN_CANVAS` at its first activation.